When an export command is pointed at an output path that already exists but is not a regular file, such as a named pipe (FIFO) or a Unix socket, the command-line program does not refuse it cleanly today. It may block, or replace the special file with its result. This applies to `--export-points`, `--export-map` and `--describe-axes`. Each should stop with exit code 1 and a single error line that names the path and says what it is, for example "it is a FIFO, not a regular file". The special file must be left exactly as it was, and nothing stray should be left beside it. Scripts depend on that error line and on nothing being clobbered.

As I understand the exporters, they write the result to a staging file beside the destination and then rename it into place. That works for a regular file or a new name. If the destination is a FIFO or a socket, though, the rename silently swaps the special file for our output, and whoever was using it loses it. If any path opens the destination directly, a FIFO with no reader leaves the process stuck in open(). In both cases the user gets no useful message, and a wrapper script cannot tell what went wrong.

The cause is that the output path is only checked for being writable or absent, not for what kind of object it is. I want every command that writes an output file to look at the existing path first, with lstat-style information that does not follow or open it. If the path exists and is not a regular file, the command refuses and names the kind. I'm putting this check before anything is staged, rather than catching a failure at rename time. That way no temporary file is ever created, and there is nothing to clean up. The wording should match what the word atlas and image reader now say for the same situation: "it is a FIFO, not a regular file", and likewise "socket". A shared description of a path's file type is probably the right place for it. I still need to look at how each of the three export paths resolves and stages its output, to make sure none of them bypasses the check.

There are some edge cases. A socket file exists once something has bound it, and it stays on disk after close, so the check cannot rely on connecting to it. A FIFO must never be opened, even to probe it, because opening blocks. The error has to include the path itself as the program received it, since scripts grep for it. The exit code must be 1, the ordinary failure code, not a crash or a hang.

The test runs the real binary, located through ORTELIS_BIN_DIR, because the error line a script reads is what matters. For each of FIFO and socket, crossed with points, map and axes, it creates the special file at out.svg in a fresh temporary folder. The .svg name is chosen because the map export accepts that extension, and the other commands should not care. The socket is made by binding an AF_UNIX socket. I check that the path fits in sun_path before copying it in, because temporary folder paths can be long. I close the socket only after the program has finished, so it is live during the run.

After the run the test checks five things. The exit code is 1. Stderr contains "it is a %1, not a regular file" with the kind filled in. Stderr contains the encoded path. lstat still reports a FIFO or a socket at that path, so it was not renamed over. The folder, counting hidden and system entries, holds exactly one entry, so no staging file or lock is left behind. The 60-second wait also guards against a hang in open(): a blocked process would fail the test instead of stalling the whole suite.

I need a few more includes for this: QDir and QFileInfo, plus the POSIX headers for socket, stat, un and unistd, and cstring for memcpy.